Converting a large Gemini My Activity JSON export uses far more memory than the data warrants. The parser builds a parsed copy of every string in the whole export next to the input. The converted result is then held at full size while its JSON text is written out. On big exports the peaks stack up, and the tool can run out of memory. The aim is a much lower peak, with the same output.

Today `parse_gemini_json` parses the whole input into one `json::Document`, which holds its own copy of every string, and only then calls `input_read`. On the writing side, `ResultJson::write` walks the `ParseResult` through a `PieceWriter`. Everything stays alive until the text is complete, so the records and the growing text are both held at full size. The reading part goes in another file. There an array of records is split up and parsed one record at a time, falling back to the whole-document read for anything else. Because of that, the header comment on `parse_gemini_json` should say the input is finished with once the records are read, not once the document is parsed.

For writing, I want a variant for callers who are finished with the result: `write_releasing(ParseResult&, sink)`. It frees each turn's texts as they are written, so memory goes back to the system as the text grows. To share code with `write_to`, I split it into `write_chunks`, `write_turn` and `write_rest`. `write_turn` takes the user and assistant text along with their `TextInfo`. That lets the releasing path pass the text it is about to free, while the normal path keeps its behaviour. The contract needs stating: `result` must be the one the `ResultJson` was made from, it ends with no chunks and no turns, and no further write may follow. I also reorder `TextInfo` to put `chars` first, probably to pack the per-message vector a little tighter. Tests should check that `write_releasing` emits exactly the bytes `write` does, including an empty result. They should also check that the result is emptied afterwards.